The message shown when open labellers name different databases has its id among the engine's resources, even though it belongs with the labellers' own messages. Its name also doesn't match the other database-file messages. It should be declared alongside the labeller messages, and users should still see the same message.

In ExportSlotFnSW, each other labeller's claim on the slot is compared with this one. If either the source or the table differs, the code reports IDS_QVE_DB_NAMES_DIFFER to g_Engine.OwnerWindow and returns 0xFFFF. That id, 40990, is defined in engineres.h among the linked-file messages. I want it declared in labellersres.h instead, and renamed to IDS_QVE_DBS_NAMES_DIFFER so it reads like IDS_QVE_DBS_FILE_BROKEN. The number stays 40990, so the string entry behind it should still match, though I should check where that string lives. I would rather not leave an alias in engineres.h, because then the old name stays in use. A short comment there pointing at labellersres.h is enough.

This file then needs to include labellersres.h. Both test suites need the include and the new name: the open-format test and the external-source test, including their lists of watched ids. Those tests should still check that a labeller naming another database yields exactly this one message and 0xFFFF, or a 0 result on open. A labeller naming the same database should succeed with no message.